The shared dialog frame handles per-dialog variations of the Apply size check through data flags in the frame description, such as one that makes the check also compare the host's frame count with the lists' item counts. The filter/effect dialog relies on one of these flags. The wanted outcome is that each dialog states its own size-check behaviour, so the shared frame stops carrying special cases for particular dialogs.

Today FrameDialog's frameDescription sets sizeCheckCountsItems to true. DialogFrame::apply's SizeCheck step then counts the check as changed when the host's count differs from cached_. It also counts as changed when that flag is set and the count differs from cboFrameStart->count() or cboFrameEnd->count(), or when choiceBeyondFrames() says so. The frame is moving to virtual hooks instead: choiceOutOfStep(count), sizeCheckApplies(), sizeChangedMessage() and spanRule() replace the description fields. So the flag goes away, and FrameDialog needs an override that holds the item-count comparison itself.

The override gets the fresh count from apply(), because cached_ is still the old value at that point. It returns true when either list's item count differs from it. FramePairDialog and the test double already rename their overrides to match. A test should pin down two cases. In the first, the host's count equals cached_ but the combos hold a different number of items: Apply shows the size message, refills the lists and stops. In the second, matching counts let Apply carry on.